The query designer's run-and-save logic and its update/delete action path have grown into a few very long functions. `_run_action_query` in particular builds the statements inside a lambda, asks the safety question, confirms, backs up, runs and shows everything in one place, and running a SELECT is similarly tangled. That makes these paths hard to read, review and test piece by piece. The goal is to break them into focused steps with the same behaviour for the user: the same dialogs, messages, backup, stop handling and results.

Today `_run_action_query` first refuses while a transaction is open. It then picks a label from `_qtype` and fills `action_sql`, `preview_sql` and `target` through a capturing lambda. For an update, that lambda also reads the table's primary-key columns, falling back to an empty list on an exception, and sets `_preview_update_map`, `_preview_values_sql`, `_preview_pk_cols` and `_preview_dependents`. For a delete it clears those fields and works out the dependents differently. The rest of the flow follows in the same body. `_show_action_preview` likewise reads the count and rows and then builds the whole confirmation dialog inline. On the SELECT side, choosing the statement (the SQL view's text or `build_sql()` plus the format map), reading the rows under a progress watch with Esc to stop, and showing them are all interleaved.

I want named steps instead. An `ActionStatements` struct replaces the three loose strings. `_build_action(skip_safety)` returns that struct and keeps the preview data. `_action_statements()` wraps the question asked before a statement that would touch every row, and returns nothing after a refusal or an incomplete design. `_execute_action` returns the changed-row count, or nothing after a stop or failure. `_show_action_result` handles the display. `_confirm_action` takes the dialog out of `_show_action_preview`, which needs a `Row` forward declaration in the header. For SELECT, `_select_to_run` and `_show_rows` become members, and the row reading moves to a free helper in an anonymous namespace, since it needs only the database, the SQL and a callback. That avoids adding more members. I choose these over another lambda because optional returns make the "told and gave up" exits explicit.

Edge cases to keep: a pure-comment SQL text still counts as empty, zero affected rows still aborts before the dialog, and a `CancelledError` during reading still marks the read as stopped. Tests should pin down the open-transaction refusal, the update-versus-delete preview data, confirm and cancel, and stop handling staying as it is now.